The sources are not formatted consistently. Include blocks are only partly sorted. Long calls and lambdas wrap in different styles. Some short bodies sit on one line and others equally short do not. Trailing comments are aligned in different ways. I want every file brought to one formatting style, with no change in behaviour, so that diffs stay small and review can focus on logic.

In this test file the includes are nearly alphabetical, but "RecordingHost.h" sits between the channel and histogram kernel headers. Two lambdas are also wrapped by hand. The clarity check splits its lambda body across lines even though it fits on one line after the call. The "replace" entry in the band-comparison table puts its name and a multi-line lambda on the same line. The other files have the same kinds of drift: calls broken early, short bodies kept on separate lines, comments padded with two spaces, and includes out of order. So the fix is a project-wide reformat under one style, not hand edits to each file.

I'll sort each include block alphabetically. Where a file has its own header, that header goes first, as it will for ShadowGradient and GeometryCommands. I'll let long lines fill to the column limit before breaking. A single-line lambda moves to its own argument line, and a multi-line braced entry breaks after its name. Nothing semantic should change, so no new test is needed. The existing tests should still build and pass unchanged, which shows the reformat touched only whitespace and ordering. I still need to check that moving headers doesn't break a header that relied on earlier includes.